Fetching a large remote manifest is slower and heavier than it should be. Receiving, inflating and parsing the list all happen one after another on the updater thread. Every entry, with its name and digest, is its own heap allocation, so a big list costs far more memory than its text.

I want a large list fetched noticeably faster on a machine with more than one core, and held in much less memory. The parsed list must stay exactly the same, including the existing limits on compressed size, inflated size and entry count. Where no second thread can be started, fetching must still work.

Today `inflate_block` inflates into a `static thread_local` 64 KiB buffer and calls `feed_text` on each block before it inflates the next one. `feed_text` walks the text one character at a time with `append_char`. At each line feed it calls `parse_manifest_line`, which copies the digest into a `bounded_text` and builds an entry with `ketu_file_entry::create`. `clear()` then frees the list entry by entry with `ketu_free_entry_list`. Inflating and parsing therefore never overlap. Each entry costs several mallocs, and the per-character loop adds overhead on top.

I'll run the parsing on a second thread that the fetch owns, so that inflating and parsing overlap. The two threads meet at a small fixed set of blocks, `queued_blocks` of them at 256 KiB each. The receiving thread takes an empty block, inflates into it and posts it. The parser thread empties the blocks in the order they were posted and gives each one back. Because the set of blocks is fixed, memory stays bounded and nothing is allocated per block. A block is posted only with `produced > 0` and refills only happen after a give-back, so the receiver never waits on a block that nobody will return. `fetch` calls `finish()` right after `inflateEnd`, before it looks at `stream_ended_` or the list. From that point the entries and the verdict belong to the caller's thread. If allocating the blocks or starting the thread fails, I fall back to an empty queue, and `inflate_block` uses a single block of its own and calls `feed_text` directly. The list comes out the same either way.

Both threads now write to and read `list_refused_`, so it becomes atomic. The receiver checks it before each inflate and stops the body once the parser has refused. The parser keeps draining and giving back blocks after a refusal, so the receiver never blocks. The inflated-size refusal no longer calls `clear()` inside `inflate_block`, because the parser may still be appending. The `!ok` path in `fetch` clears once the parser has ended. The trailing `"\n"` that `progress_forwarder` sends has to go through the same path as the inflated text, or it could overtake text still in the queue. So it goes through `deliver_text`, which copies into a block when the parser runs and calls `feed_text` otherwise.

For memory, entries, names and digests are carved out of one `text_arena` per list. I need a line reader that points into the line instead of copying. `parse_manifest_fields` returns 1 for an entry, 2 for a blank or comment line and 0 for a syntax error, and it caps the digest at `bounded_text::capacity - 1` characters. `parse_manifest_line` stays as a wrapper for its other callers, and it needs `copy_text_length` to copy a digest of known length. `clear()` becomes `arena_.give_back_all()`. The header must say that nothing may call `ketu_free_entry_list` on these entries, and I still need to check every caller for that. `feed_text` switches to `memchr` and copies whole runs, keeping the old truncation at 5999 characters per line. It now strips a CR before the line feed even when the line was cut short. Previously the strip was skipped once the line was full, so this is a small behaviour change for overlong lines that I should be aware of.

The entry-count limit stays in `take_line`. When `count >= maximum_entries` it reports the same message, clears the list and refuses. An arena allocation failure refuses the list too, but without a message.

Tests should check that the threaded path and the fallback produce identical lists in the same order. They should cover CRLF line ends, comment and blank lines, lines longer than the cap, and a missing final line feed. Over-limit entry counts and inflated-size bombs must return -1 with an empty list and no hang. A syntax error in the middle of a stream must stop the download. Finally, `bytes_held` should stay close to the size of the list's text.